When an RTF or RTFD file holds pictures other than PNG or JPEG, they are dropped without a word, and a batch conversion still reports success. Users should be told which pictures were left out. Such a loss should fail every conversion. Text that merely could not be placed on the pages should still fail a conversion to pages but not one to RTF, plain text or a document, since those outputs still hold that text.

Today readTextDocument reads the file through readRTFDDirectory or attributedStringWithRTF and learns nothing about pictures they skip. Its only loss signal is the boolean incomplete, which it sets when placeOpenedText reports that the flow did not complete. Batch export fails any conversion with incomplete set. I am replacing that boolean with a graded ReadDocument::Loss of None, FromPages and FromDocument, because a single flag cannot tell text the document still holds from content it never got. Both readers gain an out-parameter that lists omitted pictures. A non-empty list sets FromDocument and adds a note naming them, joined by ", ".

The flow check has to raise the grade without lowering it, so I take std::max with FromPages, which relies on the order of the enum. That means including <algorithm>. The batch runner then counts a loss as real when it is FromDocument, or when it is FromPages and the output format is not rtf, txt or vek. Any other remaining caller of incomplete probably needs the same update, and I still need to look for them. Tests should cover three cases. An RTF with a GIF or PDF picture should fail even a txt export, and its note should list the names. An over-tall line should fail a PDF export but only warn for rtf. A file with no pictures and normal text should keep the loss at None.